When a file in the job list is deleted or renamed after it was added, every job still goes ahead as if it were there. At best its line fails partway through a run. In a one-call encode the work can shift onto some other file, and with "delete input" turned on that other file could be lost. Before anything is written, each job (encode per file, encode with album gain, decode, test and fingerprint) should refuse, with one message that names the missing file. Listed files that are still there, including hidden ones, must be left as they are.

Right now the jobs take the list's entries as given. Nothing checks that each listed path still names a file before the script is built and written, so a file that was deleted or renamed after listing slips through. In a per-file script its line simply fails. In a one-call job, flac is handed names on one command line, so flac's work can land on a namesake the user never listed. With deleteInput set, that makes the damage worse than a failed line.

I want a single check that runs before any job writes anything. It walks the entries in order and, for the first one whose file is gone, returns a refusal message made of the listed-file-missing text and the full path. It returns nothing when every file is there. All five job kinds run it, so the refusal reads the same everywhere. I am not using the existing IsPlainFile test. It rejects hidden and system files, and a listed file that happens to be hidden is still the user's file, so refusing it would be wrong. The file system seam therefore gets its own FileIsThere. It accepts a file with any attributes, but returns false for a folder, for a missing name, and for any path that contains * or ?, so a wildcard can never count as present.

On edge cases: the folder name should carry & and % so the test also covers the quoting the scripts depend on. The renamed file should stay right beside the missing one, because that is exactly the unlisted neighbour a bare-name call or a tool's own search could reach. The surviving listed file should be hidden, to show it does not trigger the refusal. The check also has to run early enough that nothing is written when it fires. That probably affects the existing refusal test for an unusable output folder: its decode job lists a.flac, which the helper never creates, so I add that file there. Otherwise the new refusal would probably be the one reported and that test would no longer be checking the output-folder message.

The end-to-end test builds a folder holding two listed wavs and a listed flac. It renames one wav, deletes the flac and hides the remaining wav. It sets deleteInput, and a save answer in case a job asks for one. Then it runs encode per file, encode with album gain on, decode, test and fingerprint, each under its own trace.

For every job the test pins down four things. The outcome kind is Refused. The UI received exactly one message, equal to the missing-file message for that job's missing entry (the renamed wav for the encodes, the deleted flac for the rest). Nothing was written. And after all five jobs, the hidden listed file and the renamed file still exist. Beside that, a seam test covers FileIsThere: plain, hidden, system and non-ASCII names count as there, while a folder, a missing name and both kinds of wildcard do not.